The caret-line marking and the Options > Line numbers behaviour are each covered by their own small test slot. Between them they repeat the same setup, and they check the "nothing is marked when off" case by flipping the editor directly instead of through the option a user actually uses. Related tests in other files are being folded together in the same way. I want these two merged into one test that still covers four things: the mark follows the caret, the option removes gutter and mark from every open document, new documents respect it, and turning it back on restores all of them.

Today theCaretLineIsMarkedAndTheMarkFollowsTheCaret puts five lines in the editor, checks that the caret's line is shaded and that the shade moves with Key_Down, and then calls setLineNumbersVisible(false) on the EditControl to show nothing is marked. A separate slot, theOptionReachesEveryDocumentOpenAndNew, opens a second document with mnuFileNew and collects the editors into a list. It then toggles mnuOptionsLineNumbers and checks each editor's gutter: not visible, areaWidth 0, viewport flush with contentsRect. After that it opens another document, sets app().lineNumbers back on and checks every open editor again. The "off" case in the first slot goes around the option entirely, so it never proves that the option itself clears the mark.

I'll fold both into one slot, theCaretLineMarkAndTheOption. After the caret checks it goes straight on to mnuFileNew and the menu command. The document count is asserted through app().docs.OpenDocCount being 2 instead of building a side list. Then I loop over app().docs.open() and check the gutter on each Rich() editor. For the mark, I switch back to the first document with activateDoc(app().docs.slot(0)) before checking shade(2) against base. The new document is active after mnuFileNew, and shade probably reads the active editor, so without that switch the check would look at the wrong page. This also makes the "nothing marked" check follow the option path rather than the setter. The rest stays as it was: a new document opened while the option is off has no line numbers, and turning the option back on checks the menu item and gives every open editor a gutter wider than 0.

The test has to pin down three things. The option reaches both documents that were open when it was toggled. The mark on the earlier document is gone after the option is turned off. A document created while the option is off stays off, and all of them come back together when it is turned on.